When the connection service refuses a request, the tool passes the service's error text on unchanged, both to the terminal and to the desktop notification raised from a menu action. If that text holds an escape, a carriage return or a line break, it can garble the terminal or split the message. The refusal text should stay on one readable line: line breaks and tabs shown as spaces, other control characters as '?'.

Today the default branch of Reporter::fail hands reply.errorMessage(), or errorName() when the message is empty, straight to fail(refused, …), so whatever bytes the service chose reach stderr and, probably through the same path, the notification body. A helper named printable already exists, but it sits in an anonymous namespace in the file that builds the state sentence, and it turns every non-printable character into '?'. I would rather reuse it than write a second filter. So I move it out of the anonymous namespace and declare it in the header next to ClientState. I also change its rule: QChar::isPrint is false for line breaks, tabs and carriage returns, and a '?' there reads worse than a space, so a character that is not printable but is whitespace becomes ' ', and anything else becomes '?'. A plain space is printable and stays as it is. Both the message and the errorName fallback go through the filter. The state sentence also uses printable, so a line break in state text now shows as a space there too, which I think is an improvement.

For the tests, FakeClient builds its error reply as "refused:" followed by an escape, a carriage return and then the last part of the error name. The expected outputs then pin down both rules in one string, "refused:? AlreadyDone": the escape becomes '?' and the carriage return becomes a space. The menu-refusal row checks this text in the notification, and the "wait, not allowed" row checks "refused:? NotAllowed" in the terminal output.